Several insurance test suites each redeclare the same demo-agency setup: a demo database, captured errors, a data module, and a helper that reads one scalar value from SQL. Each copy can drift from the others. One shared setup for these tests should replace the copies, so they stay consistent and new tests are shorter to write.

Today ReceiptSheetRulesTest, ReceiptScreensTest and SheetScreensTest each derive straight from ::testing::Test. Each declares a TestDatabase with Content::DemoAssurance, a CapturedErrors and a TDataservice built on base.path(). Each also writes its own scalar(), which opens a db::Statement on base.connection(), reads the first value of the first row or returns an empty QVariant, then closes the cursor. That is why each includes db/statement.h and screen_fixture.h. I want one AssuranceTest base in a shared assurance_fixture.h that holds those members and scalar(), and each suite inherits from it.

The rules test also defines ds(name), a lookup of a dataset by Latin-1 name. I am dropping it locally, which probably means the shared base supplies it. I need to check that before deleting. Suite-specific helpers stay where they are: column() in the rules test, edit() in the screens test, total() in the sheets test, and the SetUp() overrides that call registerInsuranceScreens(). If the base ever defines its own SetUp, those overrides must call it. Behaviour should not change, so the existing tests passing as they are is the check.